Stress recovery for the incompatible-mode four-node quad does more work than it needs. Each call builds and condenses the whole 12 × 12 nodes-plus-modes stiffness, but it only uses the mode rows. Recovery should get cheaper while giving the same stresses as now.

Today `buildFullStiffness` fills all twelve rows of the 12 × 12 matrix at every Gauss point. `condense` then runs Gauss-Jordan elimination of modes 11 to 8 across all twelve rows. The stiffness path needs all of that, because it wants the condensed upper-left 8 × 8 block. `incompatibleStresses` does not: it only reads the normalised rows 8 to 11 to get the modes from the nodal displacements. When a pivot j from 8 to 11 is eliminated, row r changes using only row r and row j. So rows 8 to 11 depend only on each other, and the nodal rows are wasted work there.

I'll give both functions a starting row, `firstRow`, that defaults to 0, so the stiffness callers keep their present behaviour. Rows before `firstRow` are left at zero and not touched. I'll document that in the header so nobody reads those rows by mistake. `incompatibleStresses` passes 8. The `minDet` check and the zero-pivot skip should stay as they are; I'll check that `minDet` is still taken over every Gauss point, since that is probably outside the row loop. A test should pin down that the stresses match a full build to rounding, including when a pivot is zero, and that the element stiffness stays unchanged.